Four-character codes typed as text are turned into numbers in two places: here, and by the GPS module for protocol codes. If the two rules ever differ, the same text gives different codes. The text-to-code conversion should follow the GPS module's rule, so a code means the same thing everywhere.

Right now CodeFromText builds the code itself. It takes at most the first four characters, keeps only the low byte of each, and places character i at bit 8*i, so the first character is the lowest byte. The GPS module already has its own parser for the same kind of code, GpsProtocolFromText in gps/gps.h. Keeping a second hand-written loop means the two can drift apart. I would rather call that parser than keep a copy of the packing and hope it stays in step.

I'll include gps/gps.h and pass it the first four characters, using WString(text.substr(0, 4)).c_str(). substr clamps, so shorter text is fine, and cutting at four keeps the old limit. The old code dropped high bits with & 0xFF. I still need to check how the GPS parser handles non-ASCII characters, and what it does with text shorter than four or with an embedded NUL, since it reads a C string. CodeToString is the reverse conversion, so it must still agree. A test should round-trip a few codes, including short ones, through CodeToString and CodeFromText, and check that both routes give the same value for the same text.